Stored device settings can only be made from the live console state today. There is no way to take one out as a file, for example to keep a room's setup or send it to another machine, or to bring such a file back in. I want to export a stored setting to a file I choose and get a byte-for-byte copy. I also want to import a setting file as a new stored setting named after the file. A file that is not a setting file, or an import when all slots are used, must be refused with a clear message and leave everything as it was.

Right now `DeviceSettings::save` is the only way a row and its file come into being. It takes the next id from `highestId`, writes the image with `WriteSettingFile` and inserts the row under `DefaultPresetName(id)`. It writes the file before the row, so a row never names an incomplete file. Import needs that same slot logic and ordering. The differences are where the bytes come from and what the row is called. So I'll lift the body into a `store` that takes an optional name and a writer callback. `save` passes a callback that calls `WriteSettingFile`. `importFrom` passes one that copies the source file, and it names the row after the file's stem. An empty name still falls back to the default.

I could import by reading the file into a `DeviceImage` and calling `save` on it. I'm not doing that. Reading and writing an image holds each field to its range, so a file from elsewhere with an out-of-range value would come back altered. A copy keeps the file exactly as the user had it. The same goes for export: I copy the stored file rather than re-serialise the image.

Import has to check the file before it takes a slot. A refused file should leave no row, no SAVEn.dat and no changed SAVE1. So `importFrom` first reads the source into a throwaway image with `ReadSettingFile`, and returns `Failed` with that error if the read fails. The read presumably refuses a wrong size. A missing file, an empty one and files a byte short or long of 23240 are the cases I'll test. The error has to name the file in both the English and the Chinese text, because that is how the user learns which file was refused. When all 32 slots are in use, import must return `Full` just as save does, with nothing written. A row with id 32 in the table is enough to reach that, since ids come from the highest one in use.

Export takes a row text like "1:SAVE1". It has to fail for a row that no longer exists, with an error that mentions its id, and it must not create the target. A successful export must leave only the target file in the destination folder, with no stray temporary files. So if the copy goes through a temporary file, that file has to be renamed into place or cleaned up.

The UI needs wiring too. I need an IMPORT… button next to SAVE, with the status label shifted right to make room. The setting's menu needs an EXPORT… command that suggests the row's name as a file name. Both go through a file picker service that tests can stub. Routing save's outcome through a shared handler lets import reuse save's Full and Failed messages.

For the tests, I'll save a random image, then corrupt CH1's pan at offset 356 in SAVE1.dat so that only a true copy survives. I'll export to room-204.dat and check it is identical with no temp left behind. Then I'll import it and expect rows "1:SAVE1" and "2:room-204", with SAVE2.dat identical to the original. A second test loops over the bad files and asserts that the error names each one and that state is unchanged. It ends with the full-table case.